Every frame, the per-object constants (world-view-projection, world transposed, affine world inverse) are built by computing whole matrices and then copying and transposing them. This work runs for every object. The goal is to drop those intermediate copies while keeping the results bit-for-bit identical to what is produced today.

Right now computeObjectConstants multiplies the world by the view-projection through mat4Multiply, which returns a Mat4 by value. The result is copied into the output block and transposed in place. The world is also copied and then transposed, and mat4InverseAffine returns another Mat4 by value. That is several whole-matrix copies per object per frame. I want header entry points that write directly into a caller's matrix: a product stored transposed, a transpose taken from a separate source, and an affine inverse written into an output. Each output must be a different object from its inputs, and the comments need to state that, because these functions read inputs while they write. The existing by-value functions stay in place, and the inverse can be built on top of the into-form.

The risk is the rounding. The product must still be each element summed in double from 0 in k order and rounded once, so the transposed form gives the same bits as mat4Multiply followed by mat4Transpose. A test should compare bits against a plain reference product, including signed zeros, infinities and NaN.